The order in which directory readings are ranked (more points, then more sound entries, then fewer unsound ones) is written out separately in several places: skew choice, format candidates, type ranking and the detect command. These copies can drift apart. The detect listing already disagrees: it marks a format "tied" only when two readings are identical in every field, while the format-doubt check treats readings as alike when they rank alike. I want one ranking used everywhere, so that "better" and "alike" mean the same thing in every report.

Right now this file ranks readings with a local `Key` tuple of score, sound entries and negated unsound entries. `BetterSkew` uses it to pick the best skew and again to find later skews that read alike but give a different `SkewTable`. The format candidates code has its own identical `Key`. The detect command builds the same tuple in a lambda for sorting. Its "tied" test, though, compares whole `DirectoryScore` values with `==`, so two readings that rank alike but differ in another field, such as the file count, are probably not marked tied there, even though `DoubtAboutLayout` reports them as alike. `RanksBefore` repeats the tuple too, with length difference and type added after it.

I want a single three-way comparison, `CompareReadings`, declared in the scoring header next to `ReadsClearlyBetter` and defined in this file. It returns `std::strong_ordering` over the same tuple. The thin `ReadsBetter` and `ReadsAlike` wrappers let callers keep their current form. Using a three-way result rather than only a less-than lets `RanksBefore` fall through to its own tie-breakers only when the readings compare equal. The fields being compared are integers, so a strong ordering fits. The "some entry in use" test also gets a name, `HasEntriesInUse`, since two places spell it out.

In `BetterSkew` the behaviour should not change: the strict "better" still keeps the earliest best index, and the alike check still rejects a tie between differing tables. Tests should cover that skew choice, and a detect case where two layouts rank alike but list a different file count. That case should now show "tied".